The UTF-16 side of our Unicode helpers is harder to follow than it should be. Walking code points means asking one helper for a value, a unit count and a lone-surrogate flag, then advancing the index by hand. Both the conversion to UTF-8 and the well-formedness check repeat that ceremony. The file also has two back-to-back anonymous namespaces, and the UTF-8 encoder is published in the header although it is an internal detail. Please tidy this up without changing behaviour: same output, lone surrogates still become U+FFFD or fail the check, and a smaller public interface.

Right now `codePointAt` takes the view, an index and two out-parameters, `length` and `lone`. It returns the combined value for a valid high/low pair with `length` set to 2. Otherwise it returns the unit itself with `length` 1 and `lone` set if that unit is any surrogate. Both `utf16ToUtf8` and `isWellFormedUtf16` declare the two locals, call it, test `lone`, and add `length` to `i`. That bookkeeping is the whole problem. The behaviour is fine, but every caller has to repeat the same three steps correctly. There are also two small predicates, `isHighSurrogate` and `isLowSurrogate`, that exist only to serve it.

I want one helper that takes the index by reference, advances it past the code point, and returns the value. To report a lone surrogate without a flag, I return a sentinel outside the Unicode range, 0x110000, which no real code point can equal. Callers then compare against it. `utf16ToUtf8` swaps it for `kReplacement`, and `isWellFormedUtf16` returns false on it, so each loop shrinks to a line or two. I considered keeping the flag and only folding in the index advance. That still leaves an out-parameter for something a single comparison can carry. I also considered returning the surrogate unit and letting callers test its range, but that repeats the surrogate range check in each caller. With the range folded into one test, the separate predicates can go.

The edge cases must come out identical. A high surrogate at the very end stays lone, because `i < utf16.size()` guards the peek. A low surrogate on its own is caught because anything from 0xD800 through 0xDFFF that does not start a pair falls through to the sentinel. For a high followed by another high, only the first unit is consumed, so the second gets judged on the next pass, just as the old length of 1 did. A valid pair advances by two, as before.

On the interface side, `appendUtf8` only needs to live inside this file, so I move it into the anonymous namespace and drop its declaration from the header. That lets the two namespaces merge, with `decodeUtf8` following as the exported wrapper. Any other caller of `appendUtf8` would break, so I still need a look across the project before removing the declaration. Alongside this, I am simplifying the skin loader. It currently has its own `utf16ToUtf8` overload that shadows the library one; I am inlining that into `skinText` so it calls the library version directly. I am also tightening `printableExcerpt` to a single escape helper.

Tests should pin down that nothing moved. I want BMP text and a valid pair round-tripping to UTF-8. A lone high surrogate at the end, a lone low surrogate at the start, and a high followed by a high should each give U+FFFD per bad unit. `isWellFormedUtf16` should reject each of those and accept empty input.